When a plugin asks for an object's mesh info with the frozen flag set, the point positions it gets do not reliably match what the viewports show at the current time. This is true in particular for objects that no deformation pass touched. Frozen mesh info should always give world-coordinate positions at the current time, so plugins that bake or export geometry get correct results.

Right now objectMeshInfo passes it->deformed when frozen is nonzero, and it->mesh->points otherwise. The trouble is that the deformed buffer is not always there. If no deformation pass covered the object, or the buffer's length no longer matches the mesh, frozen callers get stale or mismatched data. Frozen should mean the final world positions. So I use deformedWorld only when its size equals mesh.points.size(). In every other case where a host is available, I take the raw points and apply the item's world placement at the scene's current time, from worldPlacement. I keep this in a small helper so the constructor call stays readable.

If there is no host, I fall back to the raw points, since there is no placement to ask for. I still need to check that deformedWorld is really filled in world space by the deformation pass, and whether the old deformed field still has other users. A test should cover two cases. First, a moved object with no deformers returns its points transformed by its placement. Second, a deformed object returns deformedWorld unchanged.